Audio capture failures are reported today as untagged debug text, each message starting with a hand-written "Audio:" prefix. Nothing separates a real failure from a minor problem, and the messages can't be filtered like other parts of the app. Audio problems should go through the app's common logging, under the audio area. A missing sound server, a source that has disappeared, or a record stream that cannot start should count as errors. Monitoring being unavailable should count as a warning. That way users and maintainers can tell what actually broke.

In CAudioCapture, every problem goes through Platform::DebugOutput with an "Audio: " prefix inside the message string. Open reports two failures this way: no sound server for the named source, and the source having vanished since the list was taken. SetMonitor reports that monitoring is not available. StartRecordStream reports that it cannot record, adding the pa_strerror text for the context's errno. All four look the same, so a reader cannot tell that monitoring being unavailable is less serious than capture failing outright.

Other modules are moving to Log with a category and a level, so I'm doing the same here. I'll use "audio" as the category and drop the hand-written prefix, since the category now carries it. The three Open and StartRecordStream failures make the function return false and end capture, so they become Log::Error. The monitor case returns false only for monitoring, so it becomes Log::Warning. The message text after the prefix, the %1 argument and the pa_strerror detail stay as they are. Control flow is unchanged: the same resets and returns happen.

I'll add the platform/Log.h include. Platform.h stays for now, because the file may still use it elsewhere and I need to check before dropping it. The instance watcher and encoder output dropped Platform.h in the same move, so this file may be able to follow. A test would check that a failed Connect or a missing source logs one error under "audio" and that Open still returns false. It would also check that a failed monitor open logs a warning, not an error.